When the 16-bit demosaic writes 10-bit output with a tone map folded in (gamma, contrast, brightness before sharpen), it always uses the AVX2 path. That path looks the map up through a 32-bit table. On processors with AVX-512 VBMI, this lookup could run much faster, and it is a hot step in filtering raw images. The wanted outcome is that such machines use the faster lookup and write exactly the same bytes as today. The existing option that turns off wide vectors must still force the AVX2 path.

Today the mapped demosaic declaration takes the sample map as a plain pointer to 1024 32-bit words. The AVX2 engine indexes that table directly, and the section planner passes `plan.before.words()` to `demosaicExactRowsAvx2Mapped` from both `demosaicIntoRing` and `stageA`. An AVX-512 form wants the same table laid out as byte planes, which `SampleMap::bytePlanes` provides, so that byte permutes can look up a run of columns at once. A bare word pointer cannot carry that second layout.

I'll introduce a small `RowMap` struct holding both pointers. Both mapped entry points will take it, so they share one signature and a caller can pick either through a single function pointer. The alternative, a second pointer parameter on a separate function, would split the call sites for no gain. The AVX-512 variant reuses the AVX2 lanes and the same rows include with a planar-map switch, rather than copying the engine. Builds without AVX-512 kernels keep the entry point and fall back to the AVX2 rows, so callers never need build conditionals. The planner should choose the wide form only when the map is already applied in the demosaic, wide vectors are allowed, and `avx512VbmiUsable()` reports true. Both call sites will go through one helper on the plan.

The tests must pin down byte-for-byte equality with the reference kernel followed by the map. That means columns 2..W-3 of rows 2..H-3, for 48- and 64-bit destinations, across many widths, all four modes and the gain cases. They should include a row that falls back on the reference, and a random map that uses the full 10-bit range so every byte plane is exercised.